The test helpers cannot yet exercise the MCDU gauge's pipe. Tests need to know where that pipe lives on each platform. They also need the error numbers the program's pipe log lines print when the gauge is absent, restarts, ends, stays busy or stops reading. Then failure handling can be tested on both Windows and POSIX.

Today this header declares per-platform error numbers only for regular files, through RegularFileErrorNumbers. Nothing gives a test the gauge pipe's location or the errors a pipe write can log. On POSIX the pipe is a Unix socket under the runtime folder. On Windows it is a fixed named pipe whatever the folder. So I declare GaugePipePath taking runtimeFolder, which the Windows side simply ignores, and a PipeErrors struct with a matching PipeErrorNumbers. I follow the RegularFileErrors pattern rather than hard-coding numbers in each test, so that assertions stay platform-neutral.

The struct has one field per outcome: absent, restarted, ended, busy, busyAfterWait and stalled. POSIX collapses several of them (EPIPE for both restarted and ended, EAGAIN for busy, busyAfterWait and stalled). Windows distinguishes them all. The GaugeEnd fake also needs ended, Restart and Leave, and a listen queue of two so a test can fill it and see the pipe busy. Tests should check that each scenario logs its matching field.